The offscreen GL test helper forces every pixel check to call glReadPixels on the live buffer, one pixel at a time, or to pull the whole frame as raw bytes with no way to index into it. Tests that check a region make many reads, get no bounds checking, and give vague failure messages. I want a way to capture the rendered frame once, look up pixels safely, and assert that a whole rectangle matches a colour within a tolerance, with the first offending coordinate reported on failure.

Right now OffscreenGl::pixel does a single-pixel glReadPixels at whatever coordinates it is given, with no range check, and OffscreenGl::frame returns a kWidth×kHeight RGBA byte vector that callers must index by hand. Neither calls glFinish first, so a read can probably race with queued rendering, and an out-of-range coordinate gives undefined results rather than a clear error. Checking an area means looping in the test and issuing one GL read per pixel.

I'll introduce a Snapshot object that, on construction, calls glFinish and reads the full width×height buffer into an owned vector, computing the size in std::size_t to avoid int overflow. Its pixel method throws std::out_of_range for x or y below zero or at or beyond the width and height, then indexes row-major with origin at the bottom-left, matching glReadPixels. This replaces pixel and frame on OffscreenGl, so their declarations and every test that calls them need updating, and the header needs Snapshot and areaIs declared. areaIs iterates the half-open rectangle [x0,x1)×[y0,y1) and returns a gtest AssertionResult, reusing pixelNear's message and prefixing the failing coordinate; an empty rectangle succeeds trivially. A test should pin down that out-of-range lookups throw, that the corner pixels map correctly, and that areaIs reports the first mismatched position.